Tests that read tickets files rarely exercise the code that cuts a file into pieces, because the piece size is 256 KB and test files are small. Tests need a way to make every file be split into many small pieces. That way piece boundaries get covered without building huge fixtures.

Today TicketsFilePieces takes a pieceSize defaulting to 256u << 10 in the header, and the constructor stores max(pieceSize, 1) as capacity_. Callers that rely on the default always get 256 KB pieces. A test can only get small pieces by constructing TicketsFilePieces itself, and most of the interesting paths probably construct it deep inside commands. Threading a size parameter through every caller would be invasive. So I want a process-wide override that tests can set. I'll store it in a std::atomic<std::size_t> in an anonymous namespace, and expose SetTicketsPieceSizeForTesting next to the class.

To make the override reachable, the default argument becomes 0, meaning "usual size". The constructor then falls back to the testing value, and to 256 KB if that is 0 too. An explicit nonzero pieceSize still wins. One edge: the old max(…, 1) clamp is gone. That is fine because zero now always resolves to a nonzero size. The header comment needs updating to describe 0. A test should set a tiny size, read a multi-piece file, check the results match an unsplit read, and reset the size to 0 afterwards.